Decrypting a Talvex file that arrives through a pipe, a device or a FIFO hangs or runs on far longer than it should. The tool keeps reading the input until the writer closes it, even after the file's end marker has arrived or a field has already failed to parse. A stream followed by endless zeros never finishes, and a FIFO whose writer stays open blocks until that writer goes away. Decryption should act on each entry as it arrives, stop at the end marker or at the first bad field, and report the same result it gives for a regular file.

Today, for an input whose size is unknown, `InputLength` takes the whole input to learn its length. It reads 1 MiB chunks through `ReadInput` and throws them away until a read returns nothing, then returns `in.done`. For a pipe or device this means the tool waits for end of file before anything else can happen. With `(cat dat#x.tvx; cat /dev/zero)` that end never comes. With a FIFO whose writer runs `sleep 60` after the text, it comes only when the sleep ends. The existing cases only check that a failed write or the head of the file stops the run, so neither of these situations is covered.

The fix is to let the decryption loop pull what has arrived and judge entries as they come. The end marker then finishes the run, and a bad field raises its error at once. Nothing after either point is read. I am replacing `InputLength` with `ReadSomeInput`. For a sized input it simply defers to `ReadInput`. Otherwise it returns 0 at once for a `want` of 0 or less, and else does one `platform::ReadSome` for up to `want` bytes, adds the count to `in.done`, returns 0 from that read only at the real end, and calls `UnableToRead` on a negative result, just as `ReadInput` fails.

I could instead keep full-buffer `ReadInput` calls and give up the length pass. That would not be enough. A read that insists on filling its buffer still blocks on the paused FIFO, since the writer sends the whole text and then goes quiet for 60 seconds, longer than the 20-second `timeout` around each run. Capping the length pass would be worse, because it makes up a limit the file format does not have. Reading what one request gives is the only approach that lets the parser reach the end marker while the writer is still open. Each caller of `InputLength` probably needs a look to see what it used the total for, most likely the progress bar's scale.

That bar is the part most likely to shift. Without a known total, how many stars get printed probably depends on how much had been read when each one was drawn, so it can vary from run to run. In the test, a `stars` prefix (a newline, `kScale`, a newline, then any number of asterisks) stands for that part. Any expected output that starts with it is matched with `std::regex_match` against `KeyLine(4096)` plus the pattern. All other cases keep exact comparison.

The test gains three cases, each run through a shell `feed` that replaces the old `endless_text` flag. In the first, the whole text plus zeros arrives on `s.tvx`; it must exit 0 with the success line and write `o.s.t` equal to `in.dat`. In the second, the first 4051 bytes arrive, which is the 51-byte head plus the text up to its 501st entry, then `ZZZZ` and zeros. It must exit 217 with a ConversionError naming that field. In the third, the `h.tvx` FIFO is written by a backgrounded writer that then sleeps; it must succeed and write `o.h.t`.

Because the expected report now varies by case, it moves into the case table, and the expected output file name does too. Each output is compared with `ReadFile` and then removed, so the `NewFiles` check, which now includes `h.tvx`, stays the same for every case. Failure messages carry the args and the feed so that a failing case can be identified. The existing write-error and head cases must behave exactly as before.